The "Mi cuenta" page still uses stopgaps from before the shell had navigation. Tapping "Notificaciones" opens the notices page as a separate top-level window titled "Volver a Mi cuenta". The legal links (Términos, Política de Privacidad) go through the page's own call to the system browser. Meanwhile the profile tab, like sign-in, still shows a placeholder page. The real profile page should be wired in. Notifications should open inside the app's navigation, with a way back to "Mi cuenta". Outside links should open the same way as everywhere else in the app.

Right now the profile page has two private helpers in its anonymous namespace. `abrirPagina` ignores its parent argument, marks the page `WA_DeleteOnClose`, sets the window title to "Volver a " plus where it came from, and shows it as its own window. `abrirFuera` hands a URL to `QDesktopServices::openUrl`. The "Notificaciones" option builds an `AvisosPage(Radar())` and passes it to the first helper with `kMiCuenta`. `legal` joins `ajustes::web()` and the route and passes the result to the second. The sign-in page has its own copy of the browser call too. So the same stopgap exists in more than one place, and neither copy goes through the shell's navigator.

I am moving both jobs to shared helpers in the piezas header: `piezas::abrir(this, page, kMiCuenta)` and `piezas::abrirFuera(url)`. That lets this page and the sign-in page drop their own `QDesktopServices` and `QUrl` includes. Passing `this` matters. The shared opener probably finds the navigator from the widget's ancestors and pushes the page there, using `kMiCuenta` as the back label. I still need to check what it does when the page has no navigator above it, for example when it is built standalone in a test. I also need to check that the page's ownership is clear once it is pushed, since it will no longer rely on delete-on-close.

In the same step, `paginas::perfil` and `paginas::acceso` start returning `PerfilPage` and `AccesoPage` instead of placeholders. `PaginaProvisional` loses its `alVolver` parameter, because sign-in now has its own back link. Tests should cover the following. Pushing sign-in from the welcome screen leaves an `AccesoPage` on top. Its "← Volver al inicio" control pops back to one page. "Crear cuenta" opens it in creating mode. Ideally a test also confirms that "Notificaciones" pushes onto the navigator rather than opening a new window.